The command line now decodes PNG files itself, so the malformed corpus's PNG-signature entry no longer gets refused with the library's "not a BMP" message and a printed conversion. The corpus and process tests need to expect the command line's own PNG reason for such files, without a conversion hint.

The corpus entries carry one message, the loader's reason. The process test special-cases "signature-png" as hinted, on the assumption that any other format gets kNotBmp plus a convert command. Now that the command line reads PNG, the eight-byte PNG signature is decoded as a PNG and refused as truncated, which breaks that assumption. I prefer a per-entry field saying what the command line prints when it decodes the file itself over another name check in the test. The field stays empty when the file goes to the library. Every entry is built by the `add` lambda, so it passes an empty string, and I set the field on `corpus.back()` right after the PNG entry: "PNG file is truncated\n".

The process test then uses that field when it is set, and otherwise `message`. Only the "depth" kind stays hinted. The library-facing checks keep using `message`, because the library still says kNotBmp. The ImageMagick round trip can no longer use a PNG to get a printed conversion, so it switches to a format still not read, a PAM.